The synthesis benchmarks time RenderBlock on its own, the reference renderer beside it, and opening an instance. A render request from the host now does more than call RenderBlock: it looks up a live instance, reads parameters published by the editor thread, and so on. None of that overhead is measured. I want a benchmark of a whole render request through the host entry, for the same song state the RenderBlock benchmarks use. It should report the same realtime and per-sample figures so the two can be read side by side and the added cost is visible.

Today RenderSong drives a render function over a song built by BenchState. It places the sequencer and sets the tempo before each block, then computes two counters inline: "realtime", the seconds of sound per second, and "ns/sample", the inverted rate. The RenderBlock and RenderBlockReference registrations instantiate that template directly, and OpenInstance times open and close through Dispatch. Nothing exercises SYNOP_RENDER. The plugin side is changing a lot around rendering. Instances are looked up in a live set before use. The block separates an edited state from a current one with PublishWholeState. StartBlock now reads tune and drive from atomics in SynthLiveParameters. So the figure a host actually pays per request has drifted away from what RenderBlock alone shows.

I will add a HostRender benchmark that goes through BasslinePlugin::Dispatch the way a host would. It fills a HostRecord with 44100 in nSamplesPerSec and a tempo of 120 and opens an instance. To render the same song RenderSong does, it packs BenchState for the chosen waveform, with drive off, into a TSynthSnapshot with PackState. It hands that to SYNOP_LOAD_STATE through a memory mmio handle, then closes the handle and clears hmmioState so nothing later reads through it. I could set the block's state directly instead, but that would go around the very path I want to time, and the block's internals are no longer a plain state field. Loading through the host entry keeps the benchmark honest.

Inside the loop it dispatches SYNOP_RENDER into a buffer of the block size and advances nPosition by that size each time, mirroring the position handling in RenderSong. Afterwards it closes the instance so the form and block are released. The arguments are waveform and block size. I will register {0, 64}, {0, 512} and {2, 512} with the same MinTime of 0.5 the other benchmarks use. The small block exposes fixed per-request overhead, and the two 512 cases line up with the RenderBlockReference rows.

Because HostRender needs the same counters, I will lift them out of RenderSong into a ReportSamples helper taking the state and the block size. RenderSong then calls that helper and keeps its waveform label. The arithmetic stays exactly as it is, so existing numbers stay comparable. The benchmark also needs SynthSnapshot.h and platform/mmio.h.

RenderBlockReference will be wrapped in a small RenderBlockPlain forwarder, just as RenderBlock already is by RenderBlockFast. The template parameter wants a function pointer of exactly void(TSynthState&, std::int16_t*, int). The reference's declaration probably no longer matches that type cleanly now that the renderer's internals take live parameters and a per-sample hook. A forwarder pins the signature regardless. I should check RenderBlockReference.h to confirm what changed there, but the wrapper is harmless either way.

There is nothing to assert in a benchmark. What I need to confirm is that it runs to completion and that the load actually took. Probably load pre-renders as open does, so the first timed block starts settled rather than mid-ramp. I also need the render handler to accept the record's lpInstance as a live block; otherwise every request would be refused and the timing would measure nothing. The host-entry tests already cover refusal of stale records, so that path is pinned elsewhere. It is worth a quick glance that the "realtime" figure for HostRender at 512 lands near RenderBlock's rather than wildly above it, which would mean the render was being skipped.